Recovery of deleted iMessage/SMS rows from the messages database does a poor job on newer system layouts. When a message's text column is empty, the carved message comes back with no text, even though the text is still stored in the archived attributed body. The recovered message also does not say whether it was edited or unsent, or whether it was an audio message. Deleted attachment rows are ignored entirely, even when the attachment file is still in the backup. The recovered messages and their attachments should come back as complete as the database still allows.

At present CSmsSqlite carves two record shapes, message and handle. It picks which one a record belongs to through a fixed ShapeIndex enum, kMessageShape = 0 and kHandleShape = 1. The Columns struct tracks guid, text, handle id, date, is-from-me, the older madrid columns, and the handle id text and service. RecoveredSmsMessage holds only the date, the 2001/1970 epoch flag, isFromMe and text. So on newer databases the body blob and the edit/retract/audio markers are never read, and the attachment table is never looked at.

I want to add column indices for body, associated type, date edited, date retracted and audio on the message table, plus filename and mime type on the attachment table. The associated type column probably lets me tell reactions and other associated rows apart from real messages. I will add a third shape for deleted attachment rows.

With that third shape, the fixed 0/1 index no longer works. The message, handle and attachment tables may or may not exist in a given database, so the set of shapes, and their positions, varies. Rather than hard-coding more enum values, I will have BuildShapes produce the shapes together with a parallel order vector, cache it in shapes_, and let ShapeAt map an index back to a Shape enum class. Shapes() keeps its override signature. BodyText takes the text column when it is present and otherwise decodes the archived attributedBody. RecoveredSmsMessage gains edited, unsent and audio flags. RecoveredSmsAttachment keeps the filename exactly as the row names it, with its "~/Library/SMS/Attachments/..." prefix, so the caller can resolve it against the backup. Live attachment rowids go into liveAttachmentRowids_, so that only deleted rows are reported. Attachments() exposes the results.

Edge cases: databases with no attachment table, or with only the old madrid layout, must still produce the right shape order. Rows whose text is empty and whose body is missing or unreadable should still come back, with empty text. The test helpers now accept a manifest-db small backup and resolve files through stored_path. That probably lets a test check that a deleted attachment's file can be found in the backup. Tests should also check that body-only text is recovered, that the edited and unsent flags are set, and that live attachment rows are not reported.